Two auth test files each carry their own identical copy of a helper that makes fresh random hex secrets for every run. Keeping two copies means a fix to one can miss the other. Both files should share a single implementation, and behaviour should stay the same.

Right now this test file and another auth test file both define random_hex in an anonymous namespace. It fills a byte vector of digits / 2 from ruk_get_urandom, aborts if that call fails, and encodes each byte as two lowercase hex digits. The copies match except for the wording of the comment. Constants such as alpha_hex and beta_hex are built from it at static-init time, so secrets stay out of the sources. The duplication is the only problem. I'll move the helper into a shared test-only header, auth_testlib.h, under an authtest namespace, rather than into ruk itself. A test-only utility shouldn't grow the library's API.

In each file, a using-declaration keeps the existing call sites unchanged. The ruk/random.h include moves into the shared header. I still need to check the build so the header, and any matching source file, reaches both test targets. The odd-digits truncation and the abort on failure should carry over unchanged. The existing tests already cover the behaviour, since they rely on distinct, valid hex secrets.